The PV type file reader accepts malformed numbers. A count such as "NumPV:99999999999" is clamped to the largest int, "NumPV:two" reads as 0, and "Type:-7 kind" or "NumTimes:1x" keep only their leading digits. The file then either loads with wrong values or fails with a misleading count mismatch. Every count and type should be a whole number that fits an int, with nothing after it. Anything else should refuse the file.

Today the reader takes the leading number of each count or type field, clamps it to int's range, and uses 0 when no number is present at all. The existing cases record this. "NumPV:99999999999" reports "Expected 2 but file contains 2147483647". "NumPV:two" reports "contains 0". A file with "Type:-7 kind", "NumTimes:1x" and an empty "NumTimes:" loads successfully with types {-7, 0}. That hides corruption, or turns it into a confusing mismatch message. The field parse needs to consume the whole value, reject overflow rather than clamp it, and reject an empty or non-numeric value.

I'm making malformed numbers a plain read failure with just "Error reading @." and no mismatch line. The mismatch text would quote a number the file never contained, so it would be misleading. Negative values like -7 are probably still legitimate as types; only the trailing " kind" should cause the refusal. The tests should pin three things. An out-of-range NumPV fails with the short message. A non-numeric NumPV fails the same way. A type with trailing text now refuses the whole file instead of loading. The old combined trailing-text case, which expected success, has to go. Existing cases such as the blank before a name keep their current messages.